With two workstations sharing one SQLite file in write-ahead-log mode, a transaction that reads before it writes can fail at its first write whenever the other workstation writes in the meantime. It either fails at once or waits out its whole time-out. A transaction should instead either start holding the write lock or fail before it has written anything, so that the reading workstation's later write succeeds.

Today Connection::Interna::comenzar begins a transaction by turning off the connection's autocommit. terminar ends it with the connection's terminarTransaccion and then turns autocommit back on. Under SQLite the driver then probably issues a plain BEGIN, which takes the write lock only at the first write. In WAL mode a transaction that read first cannot wait for that lock once another writer commits, because its snapshot can no longer become current. The cure is BEGIN IMMEDIATE, which a generic ODBC mode switch cannot express, so beginning and ending belong to the provider. The base Proveedor keeps the current ODBC behaviour and carries over its ordering: the commit or rollback runs first and autocommit is restored afterward. If the COMMIT is refused, the transaction stays open and the caller's ROLLBACK still reaches it.

The SQLite provider overrides both to send BEGIN IMMEDIATE and COMMIT/ROLLBACK itself, leaving autocommit on. The data-source proxy provider must forward to its engine through motor_. Connection has to call the provider, passing commandTimeout. A test with two connections should pin down three things. The other connection's insert fails with the time-out error and native 1222 while a transaction that has read is open. The reading transaction's own later insert commits. The other connection can write afterward.